The painted-page tests for PNG decoding have grown past what they claim to check. Alongside the one property that matters (a PNG painted straight into a page bitmap looks exactly like its decoded image drawn over white), they also pin down pixel-memory bookkeeping, failure codes for truncated files, and byte-for-byte pass-through of samples that are not painted. They carry their own helpers and history-laden comments too. I want the file cut back to that one property, so that it stays readable and does not break over details that other tests should own.

Today the file holds three groups of tests. The parameterised painted-PNG test builds a pattern image through `patternImage`, encodes it, and decodes it again as a reference. It then offers `decodePage` a separate junk-filled buffer from `junkMemory`, compares the result with `drawnOverWhite`, and finally checks through `memory.take(1)` that the bitmap consumed the kept buffer. The sample test walks every file in the testdata directory, skipping `.sh`. It requires `decodePageFile` and `decodeImageFile` to agree on success, and it counts painted pages and whole decoded images separately, with minimums of 3 and 15. `BrokenPngTest` cuts an encoded PNG at three points and asserts the exact `ImageDecodeFailure` and that the memory is left intact.

Only the painted-over-white comparison is about painting. How `PixelMemory` hands buffers out, which failure code a cut file reports, and whether unpainted samples come back unchanged are separate contracts. When they sit here they couple this file to implementation choices in the decoder. Whether other tests already cover them, or should, still needs a look. I will not drop them silently without checking that.

For the parameterised test I build the pattern inline, which lets `patternImage` go. The junk memory can come from the test image itself. Once the PNG is encoded, the image's pixels are no longer needed, so I overwrite them with 0x5A and hand that buffer to `PixelMemory`. That gives memory of exactly the right size, full of junk, with no extra allocation helper. I need to confirm that `keep` accepts a `DecodedImage` the way I call it and that it takes the buffer over correctly. The reference becomes `drawnOverWhite(*decodeImage(*png))`. That dereference relies on the decode succeeding for a PNG that `decodePage` has just painted, which is reasonable after the combined `ASSERT_TRUE` on the page being a `PageBitmap`. The check that the bitmap took the buffer goes, since it is memory bookkeeping.

The sizes stay as the row painters need them: widths just under, at and around the four-pixel steps and their tails, plus a wide RGBA case. The second pixel byte mixes in the row index so that rows differ. Every fifth pixel is translucent in the RGBA cases, so blending over white is really exercised. I drop the tall, narrow case because it adds nothing about the four-pixel stepping that the others do not already show.

The sample test is narrowed to what its name will say. For each file, if `decodePageFile` gives a `PageBitmap`, it must equal the decoded image drawn over white. Anything else is skipped, and that includes broken samples and the shell script, so the `.sh` filter and the agreement check on `has_value` become unnecessary. The floor of three painted pages stays, so the region and half-alpha PNGs still have to come out painted. The `decodedWhole` count and its floor go.

With the broken-PNG cases, `Bytes` and `<vector>` are no longer used, so they go as well. The comment on `drawnOverWhite` should say what the reference is, not how pages used to be produced. In the end the file should pin down one thing: every painted page, at every width class and from every qualifying sample, is pixel-identical to its decoded image drawn over white, even when the memory it was painted into started as junk.